Today a commit (DBCOMMIT, COMMIT, or closing a changed table) returns while what it wrote may still sit in the OS cache. The cache can reach the disk in any order, so a power cut can leave index entries that do not match their records, with nothing flagging the index as suspect. A hard-commit mode is wanted, on by default and switchable with SET HARDCOMMIT. In that mode a commit returns only once its writes are durable, and index writes keep their order on disk.

The write protocol orders its steps carefully. It marks, writes the record, writes the keys, then unmarks. That order only holds in the process's view of the file. The kernel writes back dirty pages whenever it likes, so the record or keys can land before the mark that flags the indexes. I need syncs at the points where the order matters. They have to happen under the index locks, because that is the only place the order can still be kept.

In `mark()`, the witness must be durable before any record it flags is written. I sync the index files when the index locks guard the mark (a structural bag), and otherwise the table file itself. I skip this when the indexes tolerate an interrupted write, since the sync buys nothing there. In `writeBuffer()` and `appendShared()`, I sync the record, memos and keys before the counter is written unmarked, through `syncWritten()` on the table. The remaining durability waits for `WorkArea::commit`, after the locks are given back: a sync before the unmark and one after it. This avoids holding locks across extra fsyncs.

The setting reads from `context().settings.hardCommit` through a static helper, because the protocol has no settings of its own. I add a `syncIndexes` hook to `RecordListener` with an empty default, and `WorkArea` overrides it to sync writable bags that were written. Tests should check that SET HARDCOMMIT toggles and defaults on. With fsync recorded, they should also check that the mark sync comes before the record write and the key sync before the unmark.